The export job sits in the export folder next to the format-writing code, while the other background jobs live under jobs. Its format ids also belong to the job thread. Move the job in with the other jobs, and give the format ids to the exporter so code that only picks a format stops depending on the thread. Behaviour must stay the same.

Today the CLI's formatOf turns a word into an int. "txt" and "doc" both give ExportMessagesThread::PlainText, and "csv", "html" and "linetxt" give Csv, Html and LineText. Anything else gives -1. It includes export/ExportMessagesThread.h only to get these constants. The job is a thread like BackupLineMessagesThread, which already lives under jobs/. The format enum is really about how messages are written, not about running a thread. I want the enum on MessageExporter and the thread header under jobs/.

I could keep ExportMessagesThread::PlainText and friends as aliases, but that keeps two names for the same values. I'd rather change every caller in one go: this CLI file, the format and job tests, the web test and both benchmarks. The job test also names Pdf. Callers still pass formats as plain ints and construct ExportMessagesThread, so the values must not change. The jobs/ header probably pulls in MessageExporter, but I still need to check that. Nothing in the mapping changes: "doc" still means plain text, and unknown words still give -1. The golden tests and the unknown-format test should keep passing unchanged, which shows the move did not change behaviour.